The TCP socket control can only carry plain text, so scripts cannot talk to servers that require TLS, either from the first byte or after a STARTTLS exchange. I want sockets to be able to encrypt a connection, report how the handshake ended and whether the certificate was trusted, and refuse cleanly where TLS is not available.

In this file the base TcpSocket holds the shared behaviour that implementations call into: failed raises Error through app_.runHandler, and closedByPeer raises Close. Every concrete socket goes through these helpers, so the TLS outcome belongs here too. I am adding a default StartTls that throws a basic::RuntimeError, so a socket that cannot speak TLS refuses rather than silently staying plain. I am also adding tlsReady, which records the result and raises TlsReady through the same runHandler path under name_ + "_TlsReady". I keep the bookkeeping in the base rather than in each implementation so that Encrypted and Trusted mean the same thing everywhere.

There is one edge case. Trusted must never be true on a failed handshake, so trusted_ is set to encrypted_ && trusted. That way an opportunistic connection can be encrypted and still untrusted. The header gains resetTls, which implementations call when a new connection starts. Tests should check four things: a failure leaves both flags false, an opportunistic handshake with a bad certificate is encrypted but untrusted, the handler runs once, and the base StartTls throws.